The condition estimate after the wide LU factorisation uses its own blocked triangular solves. That is extra code to maintain, and it buys only a small share of the total time. The estimate should use LAPACK's ordinary solves on the factors and give the same value as dgecon.

Today the estimate's x := A^-1 x and A^-T x requests go through solve_one. It works by blocks of 512 rows, using dtrsv on each diagonal block and dgemv for the rest of the factor. This file declares dgemv_ and dtrsv_ for it. Once the estimate hands each request to dgetrs on the factors, solve_one and kSolveBlock go away. The two declarations then have no caller, so I drop them. I keep dgemm_, dswap_ and dtrmm_, which the factorisation probably still needs. I still need to grep for any other user of dgemv_ or dtrsv_, and confirm that dgetrs_ is declared somewhere the estimate can reach.

The header comment should stop describing blocked solves. The n = 1100 test existed for the two whole blocks plus a ragged one, so it no longer tests anything and can go. The test should still pin down that the result at n = 300 with seeds 7 and 8 matches dgecon to 1e-10 relative. It should also check that an exactly singular matrix gives 0, that a nearly singular one gives less than 1e-12, and that n = 0 gives 1.